The chunked-body reader's `read` function has become hard to follow. It gathers a line up to its newline in two separate places: once for size and trailer lines, and again for the CR LF after a chunk's data. Each place has its own length check and its own reset of the partial line. Anyone changing how lines are handled has to keep both copies in step. I want the gathering done in one place, with each part's meaning kept separate, and with no change in what the reader accepts, rejects or returns.

Today `ChunkReader::read` switches on `m_part`. The SizeLine and Trailer case finds the next newline from `at`, appends up to it (or to the end of the input) to `m_line`, and flags the body malformed once `m_line` exceeds `MaxLine`. When the line is complete, it either marks the body complete (for an empty trailer line, "\r\n" or "\n") or parses a size with `chunkSize`. The DataEnd case repeats the same find-and-append. It caps the line at 2 bytes instead and then returns to SizeLine. The Data case copies up to `m_left` bytes and also clears `m_line` when it moves to DataEnd.

Nothing is broken. The duplication is the cost. I plan to keep the Data branch inline, because it is the only part that is not line-shaped, and let it `continue`. Every other part then goes through one member that appends up to the next newline, returns the new position and records whether the line ended. One check follows it, using a limit that depends on the part: 2 for DataEnd, `MaxLine` otherwise. A separate member decides what a finished line means for the current part. I considered keeping the switch and only sharing the append, but then the limit check and the "line done" test would still be written twice. Splitting "gather" from "interpret" is what removes the repetition. The finished flag has to live in a member, since the gathering function already returns the position.

I need to check that behaviour really stays equal. The size limit is still checked before the line is interpreted, as it is now. The interpreting step takes `m_line` with `std::exchange`, so the line is empty after every completed line. That makes the clear in the Data branch unnecessary: Data is only entered after a size line was consumed. A zero size goes to Trailer, so Data always starts with `m_left` above zero. In Trailer, assigning `m_complete` from the comparison rather than setting it only on a match is equivalent, because the loop runs only while `m_complete` is false. A non-empty trailer line leaves the part at Trailer, as before. The interpreting switch needs a Data arm that does nothing, to stay exhaustive.

The header needs the two new private members and the flag. The Connection code is being tidied in the same spirit, but this reader does not depend on it.

A test should feed valid chunked bodies split at every byte boundary and check the data and the consumed count against the unsplit result. It should cover CR LF and bare LF endings, trailer lines before the final empty line, and bytes after completion being left unread. It should pin down the malformed cases too: a size line longer than `MaxLine`, an unparseable size, and more than two bytes between a chunk's data and its newline.